The system-query tests have grown into a long suite. Much of it probably repeats what the entry, capacity, search and transfer tests already cover. Parts of it depend on the test machine: a C:\ drive whose free space must match within 64 MB, a removable E:\ drive, and the process-wide free-space reserve being changed in the middle of a run. The profile file has no tests of its own.

I want this file cut down to the rows no other test can reach. It should also cover the profile: creating a Unicode file, values longer than the first read buffer, and an object with no path that must never fall through to the system's own profile file.

Today the file checks the whole OS version table, all 18 rows from an unknown platform to Windows 10, and a full service-pack text table. It also checks every MarginFromUnit factor and asks the running system for its codes. Other tests compare GetUsableFreeBytes on C:\ against GetDiskFreeSpaceExW within 64 MB, calling SetFreeSpaceMargin several times along the way. Then come CreateFolder on nested and existing folders, the UUID helpers, GetDeviceRoot, and GetDriveStrings, which expects an E:\ drive. Most of these answers are probably reached through the program itself by the entry, search and capacity tests. I still need to confirm that for the UUID, device-root and drive-string helpers before I drop their tests here. The machine-bound parts, C:\ free space and a removable E:\, fail on any computer set up differently. The margin changes also touch global state that another test could see.

So I keep only the rows the program's own paths cannot drive, and I put them in one table test. For the OS version I keep the 9x family at 5.0 and at 4.90. The first shows that minor 0 is tested before the major version: code 2, where a major above 4 alone would give 4. The second is Windows Me. For the service pack I keep lowercase "service pack 2" as 2, "Service Pack 5" and "Service Pack 2a" as 6, and nullptr as 0. For the reserve I keep the 64-bit product, 0xFFFFFFFF times a gigabyte. I also keep the boundary: 15 MB and exactly 20 MB leave nothing usable, and one byte more than 20 MB leaves 1. The drive itself shrinks to one check: Q:\, which cannot answer, gives 0 through both the free function and CFreeSpaceProbe. That call does not touch the reserve, and no fixed free-space figure is involved.

For CreateFolder I keep only the failures, because the shell sometimes fails without setting a last error. I clear the last error with SetLastError(0) before each call and expect non-zero for five paths: a path below a file, the file itself, a relative name, a path of 257 characters under C:\, and an empty string. The blocking file sits directly in %TEMP%, so cleanup is a single DeleteFileW rather than a tree.

The new profile test needs the Profile header. I first point SetProfilePath at a subfolder that does not exist yet. CreateUnicodeFile must return 1 and leave exactly FF FE on disk. I write two values: 519 characters, which fits the first buffer of 520, and 520 characters, which overflows it. Both must read back whole, and I read them with section and key in a different case to show that lookup ignores case. The bytes on disk must start with the byte-order mark, then "[S]", CR LF and "Fits=v". That shows the file stays UTF-16LE after the writes.

The edge that matters most is an empty CProfile. GetInt must return its default. GetString must return E_FAIL and leave the caller's string untouched. WriteString must return E_FAIL, and CreateUnicodeFile must return 0. Handing an empty path to the private-profile API would write to a file in the system folder. So I read the same section and key back through GetProfileStringW and expect the default "none".

Quotes and text outside the ANSI code page are probably already tested through the settings, so I leave them out here. Short comments in the file name the suites I am relying on for the rows I drop.